Math layout currently rejects every environment (matrices, pmatrix and the other amsmath stacks) and every \substack with an "is not available yet" error, so any formula that contains one fails to lay out. These constructs should be laid out properly. That covers rows and columns with struts and gaps, the surrounding delimiters, equation numbers, and substack lines in script style. The aim is that common LaTeX input like a parenthesized matrix renders. Once every node kind has a layout rule, a missing rule should be reported as an internal error and not as an unfinished feature.

Right now Engine::plan treats node::Environment and node::Substack in one branch that sets error to not_available(n). not_available builds an unsupported error reading "layout of <kind> is not available yet". finish has no case for either kind, so these nodes never get past planning. This is the last gap. With it filled, every variant in NodeVariant has a rule, and not_available should now mean a programming mistake, not a missing feature.

I split the branch. Environments have enough structure (row kinds like hlines and intertext, per-row numbers and labels, delimiters that depend on the kind) that their child planning belongs in a dedicated plan_environment that returns either the jobs or an error, which I forward. A substack is simple: each line is a child laid out in MathStyle::Script, so I push those jobs inline. On the finish side I dispatch to finish_environment and finish_substack, next to the existing finish_over_under and finish_ref. The header gets these declarations plus a pt helper and the stack centering and wrapping helpers. I also turn internal to take a std::string and define not_available through it, so it reads "internal: no layout rule for <kind>". Its ordering flips because it now calls internal.

Tests should pin down pmatrix structure: open and close parenthesis glyphs around a stack, one box per row, and strut heights derived from the 12 pt em. They should also cover rows that fit the strut meeting without a spacer, hlines, intertext, suppressed numbers, and substack lines in script style.